The request functions in matrix::api, such as searchRoomEvents, timestampToEvent, searchUserDirectory, previewUrl, turnServer and capabilities, each return a QCoro::Task. Today nothing warns when a caller drops that task without awaiting it. The request then quietly never completes as intended, and the mistake slips through review. Dropping one of these results should draw a compiler warning, the same way across the API layer and the higher-level search helpers.

Each declaration in this header returns a QCoro::Task carrying the answer: a bj::object, a TimestampAnswer, and so on. The declarations carry no attribute, so a call written as a plain statement, with no co_await and no stored task, compiles silently. Whether a discarded task starts or finishes depends on how QCoro schedules tasks, so I don't want to rely on that. Discarding one is almost always a bug, or at least hides the result and any error. The simplest fix is to mark every declaration [[nodiscard]]. Marking the Task type itself might be broader, but it belongs to QCoro, so I keep the attribute on our own function declarations. Signatures, default arguments such as nextBatch, and the comments stay the same, so no caller's meaning changes.

The same treatment probably belongs on the sibling headers: account data, rooms and messages, and the matrix::search wrappers with their parsers (parseRoomEventsSearch, parseDirectory, parseTurnServer). Those pure parsers are pointless to call without using the result, so marking them helps too. Any existing call site that intentionally drops a result will now warn, and with warnings-as-errors it fails the build. I still need to check for fire-and-forget calls and either await them or discard them explicitly. For a test, I'd have the build compile cleanly with the attribute in place. A negative compile check that discards searchRoomEvents would confirm the warning fires.